A game has no way to hold its handball phases or its passes, so the model cannot record them for a match. Games should keep both collections and clean them up correctly. When a team is dropped from a game, its phases must no longer refer to that team.

Today TqelGame lists its teams and owns its parts and agility definitions, and the destructor clears those. ForgetTeam only erases the team pointer from FTeams. The header now declares pass and handball-phase collections, with their operations implemented elsewhere, so this file needs the blocks' headers. Both collections also have to be released in the destructor. I clear FPasses before the agility definitions and FHandballGamePhases before FTeams, so no phase outlives the teams it might point to.

The real risk is dangling pointers. The dataset frees a group after ForgetTeam, so every phase must drop its reference to that team inside ForgetTeam, under the same model lock. Walking the phases there is cheaper than making each phase watch for group deletion. Transponders follow the same pattern through ForgetPlayer, which the dataset calls on removal. A test should forget a team that some phase refers to and check that the phase no longer reports it. It should also destroy a game holding phases and passes without fault.